The window decides whether to show the device as unlinked by guessing from how an operation ended. It switches the picture only for certain failures, and only when the stored state is plain Linked. It never touches Download data. So a connect that only reads the device's info can leave the button enabled, and the picture can disagree with the link the engine actually left. The window also has no notion of an operation being under way, so the front cannot grey things out while it runs.

The link picture and the Download data button should follow the link state the engine reports for the finished operation. The window should say when an operation starts and ends, and pass the full result on to the front.

Opening the context menu should not hold the handler in a nested loop while device replies and timers keep arriving.

Today `operation_ended` takes only an `Outcome`. It treats NoReply, DeviceError, DeviceRefused and LinkLost as a device that failed. When the remembered `link_state_` is Linked, it swaps in the unlinked picture. It never calls `link_state`, so the button is left as it was. This is a guess about what the engine did to the link, and the engine knows better. The `Display` interface now hands over a `Result` that carries both the outcome and the link the operation left. So the honest move is to call `link_state(result.link)` and let the one path that already sets the picture and the button do it. I drop the outcome list entirely rather than extending it. Any heuristic here would drift from the engine again. The case that shows it is a connect that completes but leaves only Linked: Download data must end up disabled, and the old code never touched the button.

The interface also gains `operation_started(Task)`. I override it to set `running_` and emit `busyChanged(true)`. `operation_ended` clears `running_` and emits `busyChanged(false)`. The result goes to an `on_result` callback for whoever drives the window, and `operationEnded` is still emitted with the outcome. `start_waiting_file` stays tied to a Completed outcome, now read from the result. `downloadRequested` seems to duplicate `on_download` at both call sites, so I drop the emits. I still need to check that nothing connects to that signal.

For the context menu, `exec` spins a nested event loop inside `contextMenuEvent`. Device replies, the reply timer and an operation's end could then be handled beneath the open menu. `popup` returns at once and the menu answers from the main loop, which is what I want.

Tests should pair each outcome and result link with the expected picture and Download data state, including Completed with only Linked. They should also check that an operation's start and end toggle the busy signal.